The gadget's host origin is taken from the main window's geometry. The host is placed over every screen from their shared corner, and the origin should follow that corner instead. The multi-monitor placement test should check where the gadget lands on the desktop, not its position inside the host.

Right now TGadget::OrigemHost returns frmPrincipal->geometry().topLeft(). That is the host window's own corner, which can differ from where the host is meant to sit. The intent is that the host covers every screen starting from the corner of their combined area. So I want OrigemHost to return plataforma::AreaDeTodasAsTelas().topLeft(), and the header comment should say that the host's (0, 0) is that corner. PosicaoNaTela, which is rtgGadget->pos() plus OrigemHost(), then gives real desktop coordinates that do not depend on where the window happens to be.

The test LugarPadraoEAlcanceSeguemAsAreasDisponiveisDeCadaTela currently compares rtgGadget->pos() to the expected point. Its comment explains why that works: the host starts at (0, 0), so host and desktop coordinates agree. I'll have it compare PosicaoNaTela() instead, so it pins the desktop position for each saved posX/posY case, and reword the comment to say that. This probably also keeps the test meaningful if screens ever start away from (0, 0).